Reading query results is slower than it needs to be. Converting each result cell into a QVariant makes several separate calls on the statement: one for the type, then one or two more for the value and its byte length. Each of those calls takes the connection's lock. On large result sets this per-cell overhead adds up. Each cell should cost one such call, and the values it produces must stay exactly the same.

Today ColumnValue switches on sqlite3_column_type, then fetches the value with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob. For text and blob cells it then calls sqlite3_column_bytes as well. Each sqlite3_column_* call takes the connection's lock, so a text or blob cell goes through it three times. I'd rather fetch the cell once with sqlite3_column_value and read the type, payload and size from that sqlite3_value through the sqlite3_value_* accessors. The lock is then taken once per cell.

Skipping the lock on the value is fine because a connection is used by one thread at a time, and I'll say so in a comment. Caching the type outside the function doesn't help, because the type varies from row to row. Order still matters: text or blob must be read before bytes, because the size has to match the representation that was produced. The NULL/default branch keeps its behaviour: an empty QString for text columns and an invalid QVariant otherwise. ColumnTexts::Text still gets the same pointer and length. A test should run a query covering integer, float, text (including non-ASCII and empty strings), blob (including empty) and NULL in both text and non-text columns, and check that the QVariants match what the current code produces.